The bitmap helpers that report palette entries for a bit count and the padded byte size of a pixel row signal failure with a -1 sentinel mixed into the valid range of their return values. Callers must remember to test for a negative number, and a forgotten check quietly turns -1 into a huge unsigned size or a wrong palette length. The row size also comes back as a 64-bit signed value, although it always fits 32 unsigned bits. Failure should be impossible to mistake for a value, and the row size should use a type that matches its real range.

Today palette_entry_count returns 2^bit_count for 1, 4 and 8 bits, 0 for 16, 24 and 32, and -1 for any other bit count. bitmap_row_size returns a std::int64_t that is -1 for an unsupported bit count, a negative width, a width above max_u32, or a padded row above max_u32. Otherwise it returns the row in whole 32-bit words, times 4. compute_geometry checks both results for negativity and then casts them to std::uint64_t. The design depends on every caller remembering that negative means failure, and the type system does nothing to enforce it.

I am changing both functions to return std::optional. palette_entry_count becomes std::optional<int> and returns std::nullopt in its default branch. bitmap_row_size becomes std::optional<std::uint32_t>. The final bounds check against max_u32 already guarantees the value fits, so the narrowing cast is exact. I considered keeping std::int64_t with an optional wrapper, but the row can never be negative or exceed 32 bits, so std::uint32_t documents the real range. bitmap_row_size still calls palette_entry_count internally, now testing it for emptiness. compute_geometry tests with ! and dereferences. Width 0 still gives a row of 0 as a real value, not a failure, so the optional's empty state must stay distinct from zero.

The declarations and their header comments change to match, with "nothing" replacing -1. Every caller has to compile against the new types. In the conversion code, supported_bits becomes has_value(). pick_palette, indexed_targets, start_conversion and convert_pixels compare entry counts against 0 or use them as sizes. For them I add a small helper that returns value_or(0). Those paths only run for supported bit counts, so falling back to 0 keeps their current behaviour. Any other users of either function probably need the same treatment and still need a look.

The tests should compare bitmap_row_size against std::optional<std::uint32_t> values for each padding case, including width 0 giving 0. They should assert an empty result for unsupported bit counts, for width -1, and for width 2^32 at 1 bit. They should also pin the 32-bit boundary: 2^30 pixels at 32 bits is empty, and 2^30 - 1 pixels gives 0xFFFFFFFC.